Options > Feed only lets me pick one address, so the app watches a single source. I'd like the Feed dialog to also take further sources, one address per line in order of preference, so that several services (an FDSN query, a local file) can be read alongside the main feed. Those addresses should be checked just like the main one, with the dialog naming the bad line. They should be kept for the next start.

Today CDia_Feed is built from an address and a refresh period, and CheckAddress runs FeedAddressProblem on the main address only. It shows the problem in the label and disables OK. I'm giving the constructor a list of other addresses that fills a plain text box, one per line. Blank lines count as no source, and each line is trimmed. CheckAddress then walks the lines after the main address and stops at the first problem. It prefixes that problem with "Also read, line N: " so the user can find it. The numbering counts blank lines, because it has to match what the user sees in the editor. A list widget with add and remove buttons would be heavier; a text box matches "one address a line". Editing the box must re-run the check, so its textChanged signal goes to CheckAddress. OtherAddresses returns the trimmed, non-empty lines.

Callers change too. CMainFrame::OnOptionsFeed passes the stored other addresses and hands the result to SetFeed. SetFeed stores them and passes them on to the feed view. Opening a file passes an empty list. In this test file, the existing construction gets an empty others list. A new check enters a valid https line, a blank line and an ftp line, and expects exactly "Also read, line 3: Only http, https and file addresses can be read, not ftp:." with OK disabled. Replacing that line with a file path, while the first line gains a leading space, should re-enable OK, and OtherAddresses should return the two trimmed addresses.